Network folders in a backup request (source or target) are resolved to local paths without knowing where their shares are actually mounted. Checks, archive paths and scans should use the job's network-share mounts, so that network backups resolve to the right folders. Tests also need to control which shares are mounted.

Right now BackupRun::folderPresent is static and calls Network::localFolder(folder) with no share information. The archive path comes from request.archivePath() with no arguments, and the scanner's folder and PrepareArchive's target go through the same share-blind lookup. BackupJob::RunSelectedLine checks the source through the static folderPresent. So the local path of a network folder is worked out without the mount table the application already holds.

I'll hand a const Platform::NetworkShares reference to BackupRun's constructor and keep it as a member. That is better than passing shares into each call, because every lookup inside the run needs them. folderPresent becomes a const member, and a new archivePathOf lets callers get the same path the run uses. BackupJob takes the shares from JobServices and calls m_run.folderPresent in RunSelectedLine. TForm1, HeadlessBackup and the tests that build a BackupRun must also pass shares. A test should pin down that, with no share mounted, a local folder still resolves and the archive path is unchanged.